Opening a table asks the file system about the same file several times: the path is checked, the connection pool stats the file to decide whether a kept connection still fits, the schema cache stats it again, and handing the connection back to the pool stats it once more. Print jobs open the same few tables over and over, so this overhead adds up. Opening a table should look at the file once and reuse that answer everywhere. A kept connection whose file has since been replaced should also be discarded, not left to fill a pool slot.

Right now `ConnectionPool::acquire` calls its private `identify`, a `::stat` giving device and inode, and only searches the kept connections if that succeeds. An entry is skipped when its path, process, identity or read-only flag differs. `release` stats `connection->path()` again before keeping the connection. The schema cache does its own stat for mtime, size and inode. On top of that, `TTable::TableFilePath` checks whether the file exists. That is at least three or four lookups of the same file for every open, and `key` builds a `QFileInfo` even when the path is already absolute.

My plan is for the caller to identify the file once and pass that identity in. `acquire` takes an optional identity; with none, it goes straight to `Connection::openExisting` as the failed stat did before. `release` takes the identity the connection was opened with and no longer asks the file system. I prefer this to caching stat results inside the pool: the caller already has to look at the file to find it, and a cache would only add another staleness question. When an entry matches on path and process but its identity differs, the file was replaced, so I drop that entry instead of skipping it. It can never match again and would only occupy one of the `keptConnections` slots. A read-only mismatch is still just skipped. `key` uses `QDir::cleanPath` for absolute paths. I need to check that `forget` and both ends of the pool still produce the same key for the same file.

Elsewhere, the header gets the new signatures and includes a shared identity type. `TTable::openCursor` identifies the spelled path first and falls back to the resolved one. The schema cache moves to identity plus the header schema cookie. `TTable` must keep the identity from opening so it can pass it to `release`. If it opened without an identity, it probably should not release into the pool at all; that path needs a look. The identity passed to `release` dates from the open, so a file replaced while the table was open is caught by the next `acquire`, which drops the stale entry.

Tests should cover the following. Release then acquire with the same identity and path reuses the connection. A different identity for the same path opens fresh and evicts the old entry. No identity bypasses the pool. A read-only mismatch leaves the entry in place. An entry kept under a relative spelling is found under the equivalent absolute spelling.